When `import-csv` refuses rows, each reason quotes the offending cell straight onto stderr. A hostile or damaged CSV can then put escape sequences, C1 controls, raw invalid bytes, or an embedded newline that fakes a "row N:" line into the terminal. That can clear the screen, recolour output, or mislead whoever reads the report. Refusal messages should show such cells with their controls and stray bytes visibly escaped, so the output stays readable and honest.

Right now `TellRefusals` builds each line as "row N: " plus `refusal.reason` and writes the text unchanged. The reason quotes whatever the cell held, so an ESC sequence, a quoted cell with a newline inside, a lone Latin-1 byte like 0xE9, or a UTF-8 encoded U+009B all go to the terminal as they are. `Trouble` has the same weakness, because its messages can quote a user-supplied path. I want the escaping to happen where the text is printed, not where each reason is built. There are many places that build reasons, and only these two points write them out. So I pass the text through an escaping helper that probably belongs in a shared utility header, since other tools could use it. The parser should keep the real bytes, and only the display should change.

The escaping has to tell apart cases that look alike. A stray or invalid byte prints as \xNN. ESC is a raw control byte, so it also prints as \x1B. A well-formed UTF-8 C1 character prints as its code point, \u009B. A newline prints as \n, so a cell can no longer start a forged "row 9" line. Ordinary text and the quote marks stay as they are. The test feeds four hostile cells and checks that each appears escaped inside its quotes. It also checks that no raw ESC, no C2 9B pair, no bare E9, and no newline followed by "row 9" reach stderr.